Logging status to CSV works for ordinary files, but the log can also go to a pipe or a device, where a slow reader can hold up the monitor. The wanted behaviour is that a line the reader cannot take at once is dropped, and the log keeps running. People need to see how many lines were lost: while logging, and again when they stop the log. When a log fails and stops, the message should give the system's reason, not just the path. Separately, any accepted answer from the controller should count as a sign that it is not silent.

Today the recorder reports a failed line through `onLogFailed` with only the path. `frmMain` stores that path in `failedLog_`, and the next timer tick shows "The log … could not be written on and has stopped." The user never learns why. A write either succeeds or stops the log; nothing in between exists. Stopping the log from the menu just stops it and refreshes the caption. The caption shows "Logging to" and the file name. `packetReceived` updates the link status and the test label but tells the recorder nothing.

The recorder now writes through a line file whose write can come back as written, dropped or failed. It counts drops in `dropped()` and announces them through a new `onLogDropped`. `onLogFailed` now passes the reason as well. The form has to follow all of that. For a failure, I build the whole message inside the callback: path, reason, and any drop count. `failedLog_` then holds the finished text and the timer just shows it. The showing still has to wait for the next poll. The failure happens inside the link's handling of an answer, where a message box's event loop must not run, so the deferral stays. The header comment on `failedLog_` becomes "why a log stopped".

For drops, I don't raise a message box on each one. That could flood the user, and it would run an event loop at the same bad point. `onLogDropped` only calls `showLogging`, which adds "(N lines dropped)" to the caption while logging. When the user stops a log that dropped lines, I show one message with the count. I take `logPath()` before `stopLog()` because the path may no longer be valid afterwards; that needs a quick look at `stopLog`. The failure message and the stop message both read `dropped()` after the log has stopped, so `stopLog` must leave the count alone. `startLog` resets it, but I should check that `stopLog` doesn't. Two small helpers keep the wording consistent. One gives "1 line" or "3 lines". The other gives the dropped sentence with "was/were" and "it/them", or nothing when the count is zero, so callers can append it freely.

The recorder also gains `answerReceived`, which notes the answer in the store. Calling it from `packetReceived` with `ui().now()` lets any accepted packet, not just status records, mark the controller as answering. The trend's silence marker probably relies on this.

Tests should pin down the following:
- The singular and plural wording, including "was/were" and "it/them".
- Zero drops add nothing to the caption and raise no message on stop.
- The caption shows the count while logging.
- Stopping after drops shows the right path and count.
- The failure message carries the reason and any drop count, and appears only on the next timer tick.
- Every received packet reaches the recorder as an answer.